The generated weapon fixtures give guns, magazines, torpedoes and turret programs short names that are bare codes like "G01" or "P4". The slave monitors' weapon table prints these short names, so they should be readable abbreviations of each item's long name. They must also fit the table column each one appears in.

Right now GunFixture builds its shortname as "G" plus a two-digit index, and the turret programs' short text comes out as a code like "P4", which a test pins down. These codes have nothing to do with the long names in kGunNames or kSoftwareNames. A code-based name is no good when the table prints it. I'll write fixed short-name tables next to the long-name tables, built from each long name's first letters plus its rank or version. Deriving the abbreviation at runtime won't work, because a torpedo's name goes in the narrow ammunition column, so the names have to be chosen by hand to fit. The header then needs to expose SoftwareLongName and SoftwareShortName so tests can compare the two. Tests that expected "P4" should read the expected value from the fixture instead. A font test should check three things for each name. Its letters must appear in the long name, in the same order. It must not look like a letter-plus-digits code. In the cockpit font it must be no wider than its column, if the table prints it; the turret programs' names are not printed there and have no column. The "----" entries need a look against that ordering rule.